Writing jurisdiction amounts as JUR elements is slow on large files. Every cell re-escapes and re-assembles the same tag name, "id" and "typ" attributes, though only the amount differs from one element to the next. This per-element work should be paid once, with byte-identical output, so big reads go faster.

Today XmlWriter::EmptyElement takes a tag and an initializer list of attributes. For each call it writes the tag start, copies every attribute name, escapes every attribute value, and quotes them in this writer's style. DataCell calls it per cell with amt, id and sometimes typ, and only amt changes. I want a column to build, once, the bytes before the amount's opening quote and the bytes after its closing quote. The per-cell call then reserves room for head, tail, the slack byte and the escaped value, opens the content, copies head, escapes the value with the attribute table, copies tail, and commits. Head and tail must be produced with the same QuoteAt and EscapeInto that EmptyElement uses, so any quote style the writer has stays the same.

Edge cases: an invalid tag name still has to be reported, now at prepare time. The country column's once-per-record amount uses a different id, so it keeps the general path. The listed reader can reuse these patterns per key. A test should compare output byte for byte against the old path, including values that need escaping and columns with and without typ.